The fault-injection harness can make chosen platform system calls fail while the real server runs, but it covers only the accept loop: sockets, threads, locks and receive-buffer memory. A CGI run calls the system for pipes, handle copies, peeking and reading the output, and collecting the child's exit code. None of these calls can be made to fail today, so their error paths and log lines go untested on Windows. The Windows build should accept faults named "pipe-create", "handle-duplicate", "pipe-peek", "pipe-read" and "process-exit-code", just as the POSIX build does.

The Windows syscall table pairs each Win32Syscall index with a name, the real function and a failing wrapper. Every wrapper asks CallFails for its index and, if the call is not meant to fail, forwards to the real function it gets from PlatSyscallSystem. A static_assert ties the table's length to SYS_COUNT. The enum already has five new indices, SYS_PIPE_CREATE through SYS_PROCESS_EXIT_CODE, and matching Sys* macros, and the CGI backend now calls SysCreatePipe, SysDuplicateHandle, SysPeekNamedPipe, SysReadFile and SysGetExitCodeProcess. Until this table gains five entries, the static_assert fails and the Windows build breaks.

I am adding one wrapper per call, in the same style as FailingMalloc and the others. Each wrapper is WINAPI, has the real function's full parameter list, returns FALSE when CallFails says so, and otherwise forwards through PlatSyscallSystem<decltype(&Fn)>. The calling convention matters here. PlatSyscallSystem casts to decltype(&CreatePipe) and friends, and those are WINAPI, so a wrapper without WINAPI would not match the slot it stands in. The table entries follow the enum order and reuse the names and comment from the POSIX table. That way the same fault strings, such as "pipe-read:22", work on both platforms, and the e2e tests can share one list of cases.

CallFails presumably sets the error value itself, as it does for the other Win32 wrappers, so I leave last-error handling to it and return FALSE. One detail is worth a look: SYS_PIPE_READ wraps ReadFile as a whole, not only pipe reads. The index is named for pipes because the CGI read is the only caller that goes through SysReadFile. Any other ReadFile caller added later through that macro would share the fault. For PeekNamedPipe, a fault returns before the out-parameters are written, and PlatPipePeek checks the result before it reads them, so no uninitialised value leaks out. PlatHandleRead, however, sets *done from count even when the call fails. Count starts at 0, so a forced failure reports zero bytes done.

The tests should arm each fault in turn during a CGI request, using the family.sh script or a simple sh script. For each one they should check the exact error log line, that the client gets a failure or a closed connection rather than a hang, and that the server then serves the next request. They should also check that no child processes are left behind after a failed run.